Several lines in the analysis benchmark run past the project's column limit. These are the section-name loop in MakeProject, the PointLoads and UniformLoads row literals, and the paired nodes/combinations declaration in BM_AnalysisRun. The other sources and tests are being brought in line with the same wrapping style. This file should match them so that running the formatter over the tree leaves it unchanged and reviews stay free of layout noise. The benchmark's behaviour, inputs and results must not change.

The benchmark builds its project in MakeProject. It clears the Supports, Intervals, Removed Springs, PressureLoads and TrapezoidalLoads sheets in a range-for over a braced list of names. It also sets two PointLoads rows and two UniformLoads rows whose positions come from `length` through NumToText. BM_AnalysisRun then declares `nodes` and `combinations` together from `state.range(0)` and `state.range(1)`. All of these sit on long lines, wider than what the rest of the code now uses. The other files are being rewrapped for the same reason: long string literals split, aggregate initializers broken one element per line.

The fix is purely layout. I break the range-for so the braced list of sheet names goes on its own continuation line. I move the initializer lists for PointLoads and UniformLoads under the first argument `p`, one row per line. I split the two-variable declaration after the comma, aligning `combinations` under `nodes`. I don't want to restructure anything, for example splitting the declaration into two statements or pulling the load tables into named constants. That would change more than formatting, and the aim is that the formatter's output is stable. Every token stays the same: the strings, the numeric text, and the expressions `length / 4`, `0.75 * length + 0.25`, `length / 10` and `0.9 * length`.

Since only whitespace moves, the benchmark's timings and its project contents should be identical. There is no new behaviour for a test to pin down. The useful check is that the file builds and that running the formatter again produces no further changes.